Staff numbers are ordered as text where the books list persons, so 1, 10, 2, 30 comes out instead of 1, 2, 10, 30. This shows in the taxpayer list, the report picker's candidates and the rows of wage and self-check reports. Persons should come out in the numeric order of their staff numbers.

Today the taxpayer book's load() is documented as reading active taxpayers "by staff number then name". With staff numbers stored as strings, that ordering probably compares them as text, so "10" lands before "2". The report book's candidates() feeds the picker, and load() hands back rows. Neither header says what order it promises. Rows are probably read back in the order they were entered. If so, a textual candidate order carries straight into the saved rows once the picker adds people in that order. I want one definition of staff-number order, the one staffnumber.h describes, and the comments on TaxpayerBook::load and ReportBook::candidates should point to it. I don't want to re-sort the rows on load. Keeping them in entry order preserves what the user entered, and it still comes out right once the picker feeds them in staff-number order. That dependency should be written into the load() comment.

The query changes themselves still need a look in the implementation files. A test should insert staff numbers 30, 10, 2, 1 and then expect 1, 2, 10, 30 in four places: the taxpayer rows, the candidates, and the reloaded rows of both a self-check and a normal wage month. The rows should be added through addRow from the candidates.